KORU cannot tell whether VANTO is running when it installs an update or restores the previous version, because the signed release list never says which file is VANTO's program. Publishers should be able to name that program in the list, so the install can check for a running VANTO before it swaps files.

The ReleaseList struct holds the parsed fields of the signed list, including `installable`, the archive marked as an image of VANTO's folder, and `problem` for invalid text. There is nothing about which file inside VANTO's folder is the program. The install path now has to wait for a running VANTO before the swap, and the restore path takes `program` as the list names it, so the list itself has to carry it. I am adding a `program` field that holds a path relative to VANTO's folder, such as bin/vanto, and adding a matching line to the format example in the header comment.

The field stays empty when the list names no program. Only a list with an installable archive may name one, which matches koru-publish refusing --program without --installable. The parser probably has to reject a program line in a list that has no install line, and fields still come in any order, each once, so a duplicate program line must fail too. Tests should cover parsing it, its absence, duplicates, and a program line without install.